The OpenAL tone test only checks the case where a working device plays the 730 Hz tone into a wave file. Nothing tests what happens when OpenAL has no device at all. In that case the tone's blocks should still count as played, so the stream drains, and no run-time error should be raised. The child process that plays the tone also cannot tell a run-time error apart from blocks that were never played. Both should be tested, so that the silent no-device path stays silent and keeps draining.

Today the test forks a child that sets ALSOFT_CONF to a config file, opens the audio device, plays four ticks of 730 Hz through a tone_stream, waits, and closes the device. It exits 0 if `stream.counts().handed_over` is zero and 1 otherwise. The parent writes a wave-driver config into a temp folder named after the pid, forks, waits, and asserts a clean exit with status 0. Then it reads the wave file and checks the tone's length and frequency. This only exercises a real device. A reported error in `pending_error` would go unnoticed as long as every block was handed over.

I want a second case where the configured driver does not exist, so OpenAL ends up without a device. The output code already counts blocks that find no buffer, or no source, as played at the next take-back. That count now covers buffers taken back elsewhere too. So the stream should still drain to zero. What I need to confirm is that this path drains and leaves `pending_error` at zero. Otherwise the interpreter would probably report a failure for what should just be silence.

To tell the failures apart, the child exits 2 when `pending_error` is nonzero, and 0 or 1 on the handed-over count as before. The error check comes first, because an error with everything played should still count as a failure. I include the errors header for `pending_error`. I also update the comment above the child function so it states the three exit codes.

Two tests now need the same fork-and-wait steps, so I pull them into a helper. It writes the config text to a file in the folder, forks, runs the child, and returns the exit status. It returns -1 if the fork fails, if waitpid returns something other than the child, or if the child did not exit normally. The existing test then compares that result to 0 with ASSERT_EQ, which replaces the separate asserts. A second helper builds the pid-named temp folder, and it removes any existing folder before creating it. That matters because both tests use the same name within one process, and a stale out.wav or alsoft.conf from an earlier test or an earlier run could otherwise leak in. Each test still removes the folder at the end.

The new test only asserts an exit code of 0 with the config "drivers = no-such-driver". That pins down that every block gets handed back and no error is set. The start_playing change elsewhere, which takes back stale played buffers before replaying, is probably covered indirectly by the wave-file test's length check. The edge-tick case sits in a different test file.